During a batch, each finished row makes the list file get saved before the next file's codec starts. The next encode waits on the disk, and several changes in one gap each cost a save. The save should happen once the next file has started. A list file that cannot be written must still end the batch, with the error shown once.

Today the event handler runs WMNextFile and WMStartFile guarded and returns. The WM_SAVELIST message calls SaveFileList straight away, even between two runs of a batch. I plan to have WMSaveList mark the save as due when a batch is working and no redirector is active, and skip the write. Then after WMNextFile and after WMStartFile the handler calls SaveDueFileList in its own Guarded call. A throw from the start step then still lets the pending save run, and the save's own failure is kept apart from the start's failure. Hooking the save to the next start, and not to a timer, keeps the list file behind the rows only until the next codec is running. That is before its end can be booked.

The batch's end also has to flush the last due save. Since WMSaveList sends save failures to EndOfRunFailed during a batch, a test with an unwritable list file should find exactly one error. It should also find one done file, no failed files and row b left. Another test should read the list file just before each next-file message and see that it lags by one row until the start.